When the app page reloads or navigates while a command is still running, its reply can go to the wrong document. Today each window bumps a per-window counter on navigation and stamps replies with it. A call the old document posts after navigation has started is then treated as the new page's. Call ids restart at 1 after a reload, so the new document can settle a promise it never made. Each reply should reach only the document that made the call, across reloads and across windows.

Right now on_navigation_starting does ++page_->generation, and each WebViewReplySink records the page's generation at the moment the message arrives. deliver_replies drops any reply whose generation no longer matches. That handles a reply that finishes after a reload. It does not handle the old document posting after NavigationStarting has fired: that call is stamped with the new generation, and its answer goes out with a bare id. The new document's bridge starts its own ids at 1, so a colliding id resolves the wrong promise. The counter is also per window, so generations can repeat between windows. Because update channels are now keyed by document, that probably matters for them too.

My fix gives every bridge a random page token that it sends with each call, and the reply echoes it back so the bridge ignores answers that are not its own. On the host side, PageState::document_of maps a token to the generation current when that token was first seen. A token that arrived before navigation keeps its old document. Generations come from a process-wide next_page_number instead of ++, so they never repeat in a run. Both the Win32 and GTK paths switch to it. I only trust the token for document lookup when the message also carries a key that app_.bridge().key().matches. Otherwise I fall back to the current generation. The token is still echoed so the bridge filter can work. reply_message gains the token argument and puts "page" right after "id" in both the rows and the value forms.

Tests should cover these points:
- reply_message's exact output with and without a token.
- The bridge script posting page and checking answer.page.
- document_of keeping an earlier token's generation after the counter moves.